The C interface can open only one table file at a time. Output written as several shards, or any set of tables meant to be read together, cannot be opened as one table from C, whether from a list of paths or from a comma-separated wildcard pattern such as "/data/out-*-of-00016". Looking up many keys also costs one call per key. For merged tables the entry count should be the exact sum over all tables. Failures need the same error kinds as a single-table open, so callers can tell a missing file from a damaged one.

Today varotable_t wraps one file::SSTable opened by varotable_open, plus a flag that records whether backward iteration is allowed. varotable_entry_count reads the table's int EntryCount. Nothing in the interface takes more than one path. The library already has file::MergedSSTable, which opens a list of paths as one table, and file::MatchFile, which expands patterns. So the need is mostly to expose them through the C interface with the error conventions the other entry points already use.

I'll add a shared helper, OpenMerged, called by both new entry points. One takes an array of paths and a count; the other takes a pattern string. MergedSSTable::Open only returns a bool, so the helper has to work out the error kind itself. It walks the paths, calls KindOfUnopenable on each, and stops at the first kind that is not corruption. If every file on its own reads as corruption, or the files are sound but do not fit together, the kind stays kCorruption. That is what a mismatched set of shards really is. The message names the first path, followed by ", ..." when there are more; the pattern entry point names the pattern itself. The handle's iterators can go backward exactly when the table is not in memory, the same as for a single table.

For the entry count I don't want to downcast the generic table pointer on every call. Instead varotable_t gets a non-owning const MergedSSTable pointer, set next to the owning pointer before ownership is released into it. varotable_entry_count checks that pointer first and uses EntryCount64, so large merged sums are not cut down to int. A negative count still maps to 0.

Some inputs are refused through *errptr rather than aborting. A count of zero is refused as InvalidArgument, and the header says so. A pattern that matches no file is refused as NotFound. Null paths or a null pattern string are programmer errors and stay as CHECKs, as elsewhere in this file.

The batched lookup, varotable_get_many, takes keys laid end to end with a lengths array. It reuses the thread_local string buffer approach of varotable_get_into and answers keys in order through CheckedLookup. An absent key reports VAROTABLE_ABSENT. A read error sets *errptr with the table path and stops, leaving the earlier answers valid. A value that does not fit in bufsize minus what has been used stops the loop. If that happens on the very first key, *used is set to that value's size so the caller can grow the buffer and call again. Since the used count never exceeds bufsize, the subtraction cannot wrap. Empty values skip the memcpy, so a null buf with bufsize 0 works, and a null keys pointer is fine as long as its lengths are zero. The key pointer only advances past keys that were answered, so the return value tells the caller exactly where to resume.

Tests should open the output of the sharded builder as a merged table, both by path list and by pattern. They should check that lookups reach the right shard, that the entry count is the exact total, and that count 0 and a pattern with no match give InvalidArgument and NotFound respectively. For get_many they should cover absent keys, a buffer that runs out partway through, a first value larger than the buffer (returns 0 with the needed size in *used), and resuming from the returned index.